The bus library's public functions and classes are not marked for export. When it is built as a shared library, clients cannot link against calls like set_log_sink, log_sink, IpcCore or SendPacket. Clients need every public entry point to be exported so they can use the library as a DLL or shared object.

This header declares set_log_sink and log_sink in namespace ipc with no export annotation. Only the printf-format attribute macro decides anything per compiler here, and that concerns format checking, not visibility. If the library is built as a DLL, or with hidden visibility, these symbols probably stay private, and a client that calls them fails to link. The same gap runs through the other public headers: IpcCore, IpcQueryResponser, IpcMsgHandler, channel, recv_buffer, IpcPacket, and free functions like SendPacket and GetClientName.

I'll add the shared export header and put SPINDREL_API on each public declaration, not a .def file or a per-header macro. That keeps one definition of the macro and one place where the attribute goes. The macro sits before the return type. In log_sink it has to sit alongside the trailing SPINDREL_PRINTF_FORMAT(4, 5), and both compilers named in the header comment, clang and mingw-w64 gcc, must accept that mix. I still need to check that the export header expands to nothing for static builds. A test should build a separate client against the shared library, install a sink, and confirm that log_sink reaches it.